The benchmark that times "row chosen → strip drawn" for a 5-minute MP3 reports only wall-clock figures: the median and worst elapsed time, plus the longest GUI-thread stall. Wall time hides how much work the decode and render actually cost, because background threads run in parallel and other load on the machine skews the numbers. I want the benchmark to also report how much CPU time each run consumes across all threads of the process, summarised as a median, so that regressions in total work show up even when wall time stays flat.

Today the loop starts a QElapsedTimer, calls panel->setFile and player.load, and spins processEvents until the imageReady handler sets drawn. It then pushes the elapsed milliseconds into times. After all runs it sorts times and prints the median and the worst value, followed by longestStall. Nothing measures the CPU the run burns. Work moved onto worker threads shrinks wall time while the total cost stays the same or grows, and the current output cannot show that.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper in an anonymous namespace, which needs ctime. That clock sums every thread in the process, which is what I want. QElapsedTimer only measures wall time, and std::clock is less precise and less clear about what it counts, so the POSIX call is the better choice. The sample is taken after elapsed.start() and just before lastTick and setFile, and again right after the wall time is recorded. The CPU window then brackets the same work as the wall-clock window. It still includes the event-loop spinning and the ticker's callbacks, but they are cheap and the same in every run. Results go into a parallel cpuTimes vector. I sort it on its own and print its median on a separate line. Sorting it apart from times is fine, because each figure only needs its own median.

One caveat remains. Threads still finishing work after drawn flips can charge CPU to the next run, so the median is a better summary than the worst value. The existing output lines stay as they are.